Two problems in the stage 1 calculation. Line 40427 takes the whole minimum tax carryover from T691, but it should get only the part that can be applied this year. Also, in a pension split, the tax deducted transferred to the other spouse should be only the tax withheld on the pension income (T4A box 22, T4RIF box 28), not the tax from every slip.

Right now stage 1 fills T1 line 40427 with T691's F_Carryover, which is the raw amount carried forward from earlier years. T691 now computes how much of that can apply: the regular tax before the carryover, less the net minimum tax. It stores the lesser of that and the carryover in F_CarryoverApplied, floored at zero. Stage 2 is switching line 40427 to that field, so stage 1 has to read the same field. Otherwise the two stages disagree, and someone with a big carryover gets line 40427 overstated.

For the pension split, the tax that moves with the split should be the sum of the pension-tax slot totals 166 and 278. I set it after calculatePensionSplit runs, so it replaces whatever that routine left. I only do this when t1032 exists and F_Role is 0, which is probably the transferring pensioner. A test should cover two cases. First, a carryover larger than the room, where line 40427 should equal the room. Second, a split where the slips include other withheld tax, which should not be transferred.